The JACK timing bench measures how far each song message lands from its ideal time, but it has no way to exercise the metronome. The engine can now sound clicks on the beats, and those clicks come from a separate time source. That means they could drift or jitter independently of the song, and nothing measures this. The bench should be able to play the clicks too and report how closely they land on the beats, alongside the existing song figures. A song note that happens to look exactly like a click must not skew either measurement.

Today the bench works like this. It builds the window core, opens the MIDI devices, starts the clock thread and records every arrival on its JACK client. It then groups the expected messages by packed value in `timesOf`, matches arrivals to song times, and subtracts the median offset as fixed latency. It prints p50, p99 and the maximum error over `expected.size()` messages. The exit code is 0 only when every expected message arrived. The engine's `Performance` now owns a `ClickTrack` as a third time source, which the core can switch on with `SetMetronome`. The bench never turns it on, so click timing goes unmeasured.

I'll add a `--metronome` flag. It calls `core.SetMetronome(metronome)` before the clock thread starts, and I'll extend the usage line to match. Clicks are plain note-ons on `ClickTrack::kChannel`, with the accent or beat key and velocity. Those packed values can collide with real drum notes in a song. A colliding song message would be counted by the song matcher and also by the click matcher, so each could be mistaken for the other. I'll pack the two click messages up front. When the metronome is on, I'll pull any song messages with those exact packed values out of `timesOf` and subtract their count from a new `expectedCount`. I'll remember their song times in `songTimesOfClicks`. The song summary and the exit status then use `expectedCount` instead of `expected.size()`. Without the flag, `isClick` is always false, nothing is removed, and the output is as before.

For the click error I need the beat times. I'd rather not read them out of the core. Building a private `ClickTrack` over a fresh `Player` and `Lesson`, from `smf::MeterMap(*song)`, gives the same beat list the engine builds from the song's meter. I should still check that the core's prepared song meter matches a map built directly from the `smf::Song`. Beats past the last expected message are dropped, because the run may stop before the click track's own end.

Each arrival that matches a click has the median (the song's fixed latency) taken off. I then measure its distance to the nearest beat. I don't pair clicks with beats by index, because a missed or extra click would shift every pairing after it. Beats are far apart compared with any timing error worth measuring, so nearest-beat matching is unambiguous. If the arrival lies closer to one of the song's own click-like messages than to any beat, I treat it as the song's note and skip it. An empty beat list skips everything, and `Percentile` and the max guard already cope with an empty vector.

The edge cases take some thought. A song drum hit that coincides with a beat cannot be told apart this way. The tie goes to the click, since the skip needs the song time to be strictly closer. Clicks that sound while a lesson waits also come out of the engine's waiting path, so a lesson run with `--metronome` should still report sensibly. The click count is printed as arrived against beats, but it does not affect the exit code. The song's exit criterion stays "every non-click message arrived".

To check this, I'd run it against a generated dense song with and without `--metronome`. The song line should be unchanged when the flag is off, and the click line should show errors in the same range as the song's. Engine-side, the sleeping-clock test should pin that every mode sends exactly the same messages when the metronome is off. That guards against the new time source disturbing ordinary playback.